The "where to choose another port" advice after an open failure is kept separately by the Windows serial port and the Linux serial port, each with its own copy of the same default wording. Callers have to know which concrete port they hold to set it. The advice should be settable and readable on any serial port through the common interface, with the default wording defined once.

Today the Windows port class declares its own setChoosePortHint, a static windowChoosePortHint returning "under Communications > Port Setup", and an m_choosePortHint member initialised from it. The Linux SerialPort duplicates all three with identical text. Both open() paths splice m_choosePortHint into their failure messages. Because the setter lives on each concrete class rather than the abstract base, code that holds only the base interface, such as the command-line tool naming its --port option, cannot change the hint.

I am moving the setter, a choosePortHint() getter, the static default and the member into the base class. The member stays private there, and both open() functions read it through choosePortHint(). In this header that means deleting the Windows class's setter, static declaration and member. In its source file it means deleting the static's definition.

To check: any caller that names WinSerialPort::windowChoosePortHint or SerialPort::windowChoosePortHint needs a look, since those names now resolve through the base. A test should open with an empty port name on each port type and confirm that the message carries the default hint. It should then set a custom hint through the base interface and confirm the failure message uses that hint instead.